The main window's menus cannot be reached from the keyboard. Pressing F10 in the main frame should activate the menu bar, highlight the "File" menu and open it. That way people who do not use a mouse can still use every menu command.

Right now the menus in CMainFrame seem to respond only to the mouse. Pressing F10 probably does not activate the menu bar, so menuBar()->activeAction() stays null and no menu drops down. Qt does not map F10 to the menu bar on every platform, so the frame probably has to handle that key itself. I still need to check how the key is handled now, whether through a shortcut, an action or a keyPressEvent. I would rather have F10 make File the active action and pop up its menu than move focus to the bar without opening anything. That matches what users expect from desktop apps.

The test should show the frame, wait until it is exposed, activate it, and send F10 to it. It should then wait with QTRY_VERIFY for an active action, check that the action's text is exactly "File", and wait for its menu to become visible. The menu opens asynchronously, so the QTRY waits matter. At the end the test closes the menu so the popup does not leak into later tests.